When the display server goes away mid-run, the game ends without recording why, and the run log can be left incomplete. Quitting early, during a game's first seconds, can also hang or lag on background sound decoding. The log should say the display was lost, and exit should be prompt.

Today, if the display connection drops, nothing in the shell writes a reason to the run log, and whatever is buffered may never reach the disk. The platform layer ends the process in that case, so I only get a callback. I'll add a small LogDisplayLost that logs the display name through LogLine and then calls CloseRunLog. PrepareGame registers it via platform::WhenDisplayLost. It does not try to show a message box, because there is nothing left to show one on.

Shutdown currently ends with std::exit. That runs static destructors and at-exit handlers, and those probably wait on helpers still decoding sounds at lowered priority. Since that output is no longer wanted, I'll flush all stdio streams with std::fflush(nullptr) and then call std::_Exit. CloseRunLog and platform::Shutdown still run first, and the test exit hook is still called after both. Tests should pin down that the log reaches disk intact through these paths.